The Gauss-point-to-node extrapolation that MARC result tests use to compute expected nodal stresses lives as private helpers inside one test file. Other test files can't reach it. Move it into the shared MARC test support so any result test can compute the same expected values.

Right now one test source defines two file-local helpers. NodeSign gives the sign table of the hexahedron corners in the kit's node order. Extrapolated builds the trilinear or bilinear value at node n: each of the 1 << dims Gauss points gets a weight equal to the product over directions of (1 + sqrt(3) s(n) s(p)) / 2, with the first coordinate varying fastest. The stress and von Mises checks call it. Because it is local, any other test that needs expected extrapolated values has to copy it. I'll move it into the shared test support file next to NodalResults and ResultJob. It will be named GaussExtrapolated, declared in the header with the same formula documented, and have the sign table inlined as a static array. That file needs <cmath> for std::sqrt.

One edge case: the old loop indexed points without checking the size. I'll stop the loop at points.size() so a short vector can't read past the end. The extrapolated value is then only partial, and the caller's assertion will reveal that. In the test file I delete the local helpers and switch the hex, quad and von Mises calls over. The existing expectations already exercise the arithmetic, so the same numbers should still pass with no new test.